Every format player repeats the same boilerplate. Each one overrides channel lookup, with wrap-around, and sample lookup, bounded by the song's sample count. Each also computes its default channel pannings in a virtual hook. This copies the same bounds logic into every format. The shared player should own these lookups, and a format should supply its pannings as song data instead of code.

Right now Player669 overrides channel(index) to return channels[index % Channels669]. It overrides sample(index) to return null unless the index is below both song.sampleCount and MaxSamples669. Its defaultPannings fills the output with 0x20 for even channels and 0xE0 for odd ones. S3mPlayer and ItPlayer have near-identical copies of the lookups. The base class can do the wrap and the bounds check itself if it can index a format's array of derived records as Channel or Sample. So the base Player gets a strided view, and each constructor registers its arrays with channels_.show and samples_.show. The base sample() then keeps the same rule: the index must be below the smaller of song.sampleCount and the array size. I'm choosing this over keeping the pure virtuals because the only thing that differs between formats is which array is used.

For pannings, a 669 song's layout is fixed, so the alternating pattern can go straight into song.pannings in the constructor, which is what ItPlayer::resetChannels now reads. S3M and IT derive their pannings from header data, so they probably have to fill song.pannings at load time instead; that still needs a look. A test should pin down that 669 channel indices wrap at Channels669, that sample(i) returns null once i reaches the loaded sample count, and that the pannings alternate starting with 0x20 on channel 0.